Several of the report test sources do not follow the project's usual layout. Some lines run far past the column limit, loop and if bodies share a line with their header, trailing comments drift out of alignment, and one-line function bodies sit on a single line. This makes the tests harder to read and review, and leaves noise for any automatic formatting check. Please bring these test files, including the opening-list test, into the standard formatting without changing what any test checks or how it behaves.

The opening-list test does its job, but its layout does not match the project's style. The filter in TableRows puts the append on the same line as its condition. Squeezed has a one-line for loop. The trailing comments after the Opening and Receipt calls in BuildOpenings are padded to a column well to the right of the code. The QVERIFY2 in emptyYear, the expected-rows list in openingLines, the two TOpeningRevenue initialisers and the two final QCOMPAREs in dailyReportShowsOpeningRevenue all run well past the column limit. The daily-report, found-list and advance-register tests have the same problems, so I am treating this as one formatting pass across those test files, not a fix to a single file.

The cause is only that these files were written without the formatter being applied. Nothing is logically wrong. So I do not want to hand-edit toward some approximation of the style. I want exactly the layout the formatter produces: controlled statements on their own line, call arguments wrapped at the limit with continuation lines aligned under the opening parenthesis, trailing comments aligned one space after the longest statement in their block, and short function bodies such as the single-string Squeezed expanded over three lines. Accepting the tool's output as-is, including the somewhat odd bin-packed layout of the second TOpeningRevenue initialiser, keeps later runs of the formatter from producing churn.

The one spot that needs a closer look is the long expected row in openingLines. The formatter splits the literal into two adjacent string pieces inside one QStringLiteral, breaking after "บัญชี " so the trailing space stays at the end of the first piece. Adjacent literals concatenate before the macro applies its Unicode prefix, so the resulting QString should be the same as before. Squeezed also strips spaces from every expected row, so even an accidental change in spacing at the split would not alter the comparison. I still want to confirm that the split falls between whole characters and not inside a multi-byte Thai sequence. The formatter is probably measuring bytes, not displayed width, which would explain why Thai-heavy lines wrap earlier than they look like they should.

Everything else is whitespace and line breaks. No identifiers, no expected values, no control flow and no order of expressions change. In the daily-report test's TableRows, the break on "รวมทั้งสิ้น" or "ยอดยกไป" and the merging of continuation lines keep the same conditions. They are only reflowed over more lines. The same holds for the brace-list rewrite of the insert call in Revenue, which turns a packed list into one pair per line.

The other test files named above get the same treatment in the same pass. Any remaining test sources probably need the same check, so the formatter reports nothing left to change across the test directory, and a later style check does not flag files this pass misses.

There is no new behaviour to pin down, so I am not adding tests. The check is that every existing test in these files compiles and passes with the same expectations as before. The two cases I care about most are openingLines, because of the split literal, and dailyReportShowsOpeningRevenue, because its TOpeningRevenue values were reflowed and must stay in the same order. Re-running the formatter over the files should leave them unchanged.